Product functions need to keep their own lists of a product's records, and those lists go stale whenever the dataset's table tree changes. Today the child-index cache gives another layer no way to tell that the tree changed under a look-up by name. The other layer needs a marker that moves on every such change and never repeats across caches, so it can tell when to rebuild.

CChildIndexCache already has exactly two points where the tree may have changed under a name look-up. Drop(pParent) erases one parent's index and clears m_Last.pFound, and Clear() empties everything. So the signal belongs there. I'll keep m_nTreeStamp and set it again in both Drop and Clear, and a getter will read it out. An alternative is a per-cache counter that starts at zero. That fails when a dataset is destroyed and a new cache is made at the same address. An outside cache holding the old number would then wrongly match. I'll draw stamps from one static process-wide counter instead, and the initializer will pull from it too, so a newly built cache never shows a stamp seen before. The header comment will say this and name the intended user, the record lists of product functions.

The test should pin down that a plain Lookup leaves the stamp alone. Adding a child, RenameTable, RemoveTable, RenameHandle on a child's name, and DeleteContents on a child must each move it. It should also check that a cache constructed afterward reports a larger stamp than the last one seen. Whether each of those operations really reaches Drop or Clear is what the test checks.